The list check window ("Controllo di un elenco") does not behave like the program's other windows. A screen reader does not announce it as a window with its title, Esc does not close it, and it does not open centred on the screen. The accessibility role test covers the browser and verify windows but not this one. It should be announced as "Window Controllo di un elenco" and close on Esc, with any check under way carrying on. It should also open centred, and the role test should cover it.

Today `tst_Accessibilita::ruolo` first looks for a `QAction` named by `oggetto`. If there is none, it opens a window, guessing which one from the object name: `frmVerificaCodice` means the `VerificaCodice` entry, and anything else means `CercaComuni` and the `frmcomuni` window. A third window would need a third branch of that guess. Instead I'll give each row a `voce` column naming the menu action to trigger, looked up by name on the form. The window to wait for is `frmcomuni` when the entry is `CercaComuni`, because the option `Option4` lives inside it; otherwise it is the window named `oggetto` itself. The menu-entry row leaves `voce` empty, which is fine because that row finds its action straight away and never reaches the menu branch.

The test alone is not enough. The accessibility factory only hands out the Window role when the queried class is `QWidget` and the widget's own class name is also `QWidget`. `FrmControlloElenco` is probably a class of ours derived from `QWidget`, so its class name fails that check and it gets no Window role. I'll drop the class-name equality. Qt asks the factory for each class up the inheritance chain, so dialogs and main windows are already answered before "QWidget" is asked. Any window made from one of our own `QWidget` subclasses will now be reported as a Window, which is what we want.

The test closes each window with Esc, so `FrmControlloElenco` needs an Esc shortcut that calls `close`. Since `m_controlloElenco` is kept and shown again later, closing should probably just hide it, so a running check keeps going; that still needs a look. I'll also centre the window when it is first created, like the others. The new row pins down the role and name "Window Controllo di un elenco".